The run controller reports how a discharge run ended as a bare integer. Callers have to know that -1 means no run took place and must compare the rest against frame codes borrowed from the wire protocol. The user-facing texts (captions, stop, emergency and communication messages) are also spread across a long list of static methods on CRunControl. I want the outcome of a run to be a small named type with clear cases: instrument stopped, communication failure, no run. I also want the messages gathered in one place that the controller, the GUI and the command line all read. The wording must not change.

Right now `CRunControl::LastRunResult()` returns an `int`. The tests compare it with `kFrameStop` for a normal end, with `kFrameFail` for lost communication, and with a literal `-1` when the worker cannot open the port. The `measure` command relies on the same convention: `result >= 0` means "there is data to save" and `result == kFrameStop` means exit 0. The GUI's `RunFinished` signal carries the same `int`. So one protocol-level frame code does double duty as an application-level outcome, and the "no run" case is a magic negative number that only works because the frame codes happen to be non-negative.

The texts are a separate problem. Every message is its own static function on `CRunControl`: `CaptionStart`, `StoppedText`, `CauseConnection`, `CauseRange`, `EmergencyText`, `DetectHintText` and so on. The class that drives a run also owns a catalogue of Shift-JIS strings, and anything that wants a message must reach into the controller.

I'll replace the int with an enum class of three cases: `kInstrumentStopped`, `kCommFailure` and `kNoRun`. I could keep the int and add named constants, but that still lets a raw frame value leak through and keeps `>= 0` style checks alive. With an enum the compiler catches every caller I miss, including the `RunFinished` slot signature and the `std::vector` of finished results in the GUI tests. The CLI's save check becomes `!= RunResult::kNoRun`, which says what it means. Whether the frame constants are still needed by the link code is something I still need to check before deciding what happens to them.

For the texts, I'll gather them into one struct that a single accessor returns, for example `GetRunControlTexts().causeConnection` and `.stopped`. The one message that takes a cause becomes a free function, `EmergencyStopText(cause)`. This is better than leaving the statics in place, because the controller, the frame and the CLI can then read messages without depending on the controller's interface. `EmergencyCause` keeps its rules unchanged. It only reads the cause strings from the new place, and the later range rule still overrides the connection cause.

The wording has to stay byte-for-byte the same. The tests decode with `Cp932ToUtf8` and compare against the literal Japanese strings, so they will catch any drift, including the composed emergency text with its `（※…）` wrapping. In this test file I only need to swap the accessors and the result comparisons; the scenarios themselves stay as they are. Other places need updating too: the GUI run tests, the `measure` command in the CLI, and the controller source, where `StartCommand` is also being split up.

The tests should pin down a few things. In `EmergencyCause.Rules`, the connection cause applies with no points and at time zero, and the range cause replaces it at 12 V. The full emergency text must match exactly. A complete run without messages ends as `kInstrumentStopped`, and so does a run where the journal fails and a run without a system bus. A lost link yields `kCommFailure`, and a worker that cannot open its port yields `kNoRun` together with the cannot-start message.